The app controller still relies on the main window being a QWidget. It fetches that widget to pass to message sheets and to raise and activate it directly. The controller should work only through the host abstraction, so it can be tested with a fake host and no real widgets. Bringing the window to the front should then be something a test can check.

Right now PLAppController::mainWindow() returns the QWidget from _mainWndController->window(). showMainWindowAndActivate() grabs that widget and calls raise() and activateWindow() on it. That ties the controller, and PLMainWindowHost with its pure-virtual window(), to QWidget. A fake host can only return nullptr, so the activation step silently does nothing in tests and nothing checks it. I'll have mainWindow() return the WindowHandle the rest of the code is moving to, taken from the host's windowHandle(). Activation becomes a host call, activateWindow(), which the real controller implements with the raise and activate.

I could keep window() and null-check it, but that keeps the widget dependency in the interface. The merge host, print service and application-main-window helpers have to move to WindowHandle as well. Callers such as openDatabaseFolder pass the handle on to PLMessage, so PLMessage probably needs a WindowHandle overload. The QWidget include goes. In the fake host, activateWindow() counts its calls. The migration-declined test should then check that activation happens exactly when the window is displayed, and not otherwise.